Reading a roster is slower than it needs to be. For every member of every entry, the handler decodes the key and looks it up, and every value goes through the same chain of checks on where the document stands. Real rosters list each entry's members in the same order, so most of that work repeats. Reading should take advantage of that regularity. The records must stay exactly as they are today for any member order, for unknown keys, for keys that nearly match a known one, and for documents with faults.

Today RosterRecords keeps one index, field_, for the member whose value comes next. onKey sets it from fieldFor(key). onValue first asks whether level_ is kRecord and then lets memberValue decide by field whether a string, null or boolean is read. onString writes through kTexts[field_]. element resets current_, carried_ and field_ when an object opens. So every member costs a full key decode and lookup, plus a few branches before its value is taken.

The JSON reader is gaining an optional handler interface. A handler can return, from expectedKey(), a JsonKey it expects next. The reader then compares that key, its closing quote and ':' against 16 bytes at once, and on a match calls onExpectedKey() instead of decoding the key. For that to pay off, the handler must predict well. I don't want to hard-code the kKeys order, because a producer might use another order. Instead the handler learns: whenever a known key follows another, it records that pair, so the next entry is expected to repeat it. Until a record shows otherwise, the expected order is kKeys' own, and a record's first expected key is email.

I'll replace field_ with a small array of Member entries. There is one per field, plus one for an unknown key (kNoField) and one for the record's start (kRecordStart). Each Member holds its field, the text member pointer it fills, a bitset of the value kinds it accepts without further thought, and the next Member with that member's JsonKey. Because JsonKey's constructor is consteval, kExpectedKeys is built from kKeys at compile time through an index sequence. Holding a Member pointer also helps elsewhere. onString writes through member_->text directly, and onValue's common case, a string or null for a text field, becomes one bit test before any level check. oncall_active accepts null at once, but true and false still go through memberValue so that it sets the flag.

The edge cases need care. An unknown key must clear the previous member's prediction, because following it would mistake the next key. The unknown and start slots accept nothing at once, so their values still fall through to memberValue (which skips) or to element and document. onEnd must reset member_ to the start slot, and so must opening a record. settle has the most subtle case. Once a fault is settled, every later value must be skipped, but the bit test would still return kRead for a later string. So settle clears readsAtOnce in every member. Because members_ holds pointers into itself, copying a RosterRecords would leave them pointing at the original's array, so I'll delete the copy operations.

While I'm here, element carries the fault texts' string building. I'll keep its object case inline and marked likely, move the reset into a small noinline openRecord, and put the null and fault cases in a cold otherElement. That way the hot path doesn't pay for a frame it rarely needs.

Tests should pin down the behaviour, not the speed. One case is a roster whose entries come in kKeys order, then reversed, then reversed again, then back in order, and every record must come out right. Another is a record with keys one byte short, one byte long, or differing in case from end_time, together with an unknown key carrying a number. These must fill their own field or none, and the next record must still read normally. The existing fault tests should still hold, since they show that values after a settled fault are skipped.